Normalising a vector that points straight along z (how a player standing still looks) should give exactly (±0, ±0, ±1), keeping the signs of the zero components. Today that result is not reliably exact, especially for the smallest and largest float z values. An infinite z must still raise the float error as before. This case is common enough that it must be exact and covered by tests.

Normalise3D takes len from Length3D(V), returns V unchanged if that length is zero, and otherwise divides by it. Length3D probably squares the components somewhere, so a denormal z such as 1e-45 likely squares to zero and the vector comes back unnormalised, while a z near 3.4e38 likely overflows to infinity and gives zero or NaN. Even in ordinary cases a round trip through squaring and sqrt is not obviously exact. When x and y are both zero, though, the length is exactly |z|. So the answer is known: keep V.x and V.y as they are, which also keeps the signs of the zeros, and set z to ±1 by its sign.

I could rescale inside Length3D instead, but that changes every caller. A narrow early return is exact and cheap. The guard needs z != 0 so the zero vector still takes the existing len == 0 branch. It also needs std::isfinite(z), so that NaN and infinity go down the normal path and an infinite z still raises its float error. In the test I compare bit patterns with std::bit_cast, which needs <bit> and <cstdint>; I should also check that <limits> is available for the infinity case. The test cases cover negative and positive zero components, the denormal minimum, a z near the float maximum, an ordinary value, and infinity. I clear the float exceptions around the infinity check so it does not leak into other checks.